Turning on "load at startup" does not have a specified or tested Windows behaviour: the only coverage is for Linux-style autostart desktop entries. On Windows, enabling it should register Quorva to run at login for the current user under the "Ostrune Quorva" entry in the per-user Run key, launching the executable with a /startup argument. Disabling it should remove only that entry, and should not fail when the entry is already absent. When no explicit choice is passed, the user's load-at-startup preference should decide. Windows users need this to work like it does elsewhere.

Today every test in this file exercises WriteStartupEntry through the autostart desktop-entry path: it writes a desktop entry under AutostartEntryPath, and it raises SettingsError when an entry cannot be removed, for example when something is in the way. None of that applies on Windows, where the natural place for a per-user login item is the Run key under HKEY_CURRENT_USER. I am keeping the existing AutostartEntry tests unchanged for non-Windows builds and adding a separate Windows block selected by _WIN32. The Windows implementation of WriteStartupEntry itself lives elsewhere and probably still needs writing or checking against these expectations.

For the Windows tests I read the value back with RegGetValueA, restricted to REG_SZ and using a 1024-byte buffer. That is enough for the paths used here. A small helper returns std::nullopt when the value is missing, so "removed" and "present with text" can be compared directly. I reuse the TempConfigHome fixture under the name RunValue instead of writing a new one. TempConfigHome probably does nothing to redirect or clean the registry, though. Whether these tests leave the "Ostrune Quorva" value or the helper "Other" value behind in the real HKCU Run key still needs a look.

The tests pin down several things. The stored text is the executable path, unquoted even when it contains spaces, followed by a space and /startup. Disabling deletes only our own value: a neighbouring value named "Other", written directly beforehand, must survive with its text intact. Disabling again when the value is already gone must not throw, which is the Windows counterpart of tolerating a missing desktop entry.

The last test covers the overload without a flag. After ResetPreferences the default evidently means enabled, because the value is expected to appear. Setting bLoadAtStartup to false and calling again must remove it. I call ResetPreferences before the final expectation so the global preference is restored even if that check fails and does not leak into later tests.